Keyboard use of the quest page is rough. Tab moves through the controls in the order they were created, not in the order the page reads: the search, then the point's row and its texts, then the list. Pressing Enter in the quest list re-shows whatever quest is selected, even when the keyboard cursor sits on a different, unselected entry. Enter should act on the entry under the cursor, as a click would.

Right now the quest page installs an event filter on listQ. On Return or Enter it calls listQClick, which re-shows the selected quest from its first point. If the user has moved the current item with arrow keys without selecting it, Enter shows the old selection, not the entry they are on. A click selects first, so Enter should do the same. I'll make the current item the selection when it isn't already selected. Selecting fires itemSelectionChanged and so listQSelectionChange, which probably shows the quest. I shouldn't show it a second time, so I'll compare view_.Shows() before and after and call listQClick only if nothing was shown. The other pages need the same Enter check, so the key test moves to a shared IsEnterPress in the controls file, and this file no longer needs QKeyEvent.

For tab order, plain chained QWidget::setTabOrder calls would leave the chain anchored after controls made earlier. The shared SetTabOrder anchors the chain at the page. The order is edSearch, cmbPoint, btnQprev, btnQnext, btnPoint, edQpoint, edQhint, listQ. A test should pin down three things: Tab visits that sequence; Enter on an unselected current entry selects it and shows it exactly once; Enter on the selected entry re-shows it from the first point.